The single-instance lock file sits in the user's private temporary folder, so a log-out or a temp clean-up can delete it. A later start can then miss the running instance and launch a second copy. The lock should live somewhere that outlasts those events. The socket stays private, and the test session must let tests drive the new lock and socket handling.

Today the scripted test session overrides getCurrentProcessId, the session look-up, getPrivateTempPath, isOwnedByCurrentUser and isPeerOfCurrentUser. The peer keeps both the socket and its "-lockfile" next to each other in the private temporary folder. The peer is moving the lock file into the product's Data folder under XDG_DATA_HOME, made when missing and readable and writable only by the user. The socket stays in the private folder under a name that carries the holder's process number, and the holder writes that name into the lock file.

The Session interface therefore grows openLockFile, isLockFileAt, listenLocal, acceptLocal and closeLocal, and isOwnedByCurrentUser goes away. ScriptedSession has to match. I forward each new call to Session::native(), as the peer check already does, so tests script only the process id, session and folder and still get real files and sockets. The name test should pin the lock path in the Data folder and its 0600 mode. It should also pin the socket name built from the 4242 process number.